Text boxes on record forms still take more characters than the database field they are saved into holds. A save then cuts what the user typed without warning. Every record form's text box named after a text field should accept no more than that field keeps, across the whole program.

Today a form is limited only if it calls limitTextBoxes with its own table. That call holds each box named "edt" plus a field name to that field's size. Forms that never make the call leave their boxes unlimited. Adding the call form by form would be long, and forms would be missed. So in RunProgram I install one program-wide rule right after installWindowFitting: installTextBoxLimits(CompanyTableDefs()). Through an application event filter, it limits each DetailForm's unlimited "edt" boxes on first show. It uses the widest text field of that name across the company's tables. Plain dialogs are skipped, because their boxes (a file path, a range of codes) are saved into no field.

There are a few edge cases. A box its form already tied to a field keeps that tie. A shorter limit a box already has is not raised. A form is handled only once.

The test fixture has to install and remove the rule too. The test should check only record forms, and should expect that more than 20 of them are checked. It should also confirm that TfrmPrefer's edtCoadd1 ends at 50.